An item name typed with leading or trailing blanks, such as "Bolt " beside an existing "Bolt", passes the new-name and save checks as a different item and is stored with the blanks. Names should be compared and stored without outer blanks, so such near-duplicates are refused and cannot creep into the item master.

Today checkNewItemName checks the name exactly as typed for being empty, for being the entry chosen from the list, and for belonging to another item. checkItemSave, which can change `entry`, likewise tests the untrimmed name for being empty or taken by an item other than `number`, and stores it that way. A blank-padded copy of an existing name slips through, and a name of only spaces counts as non-empty. Other masters (grades, lots, departments, commodities) are being moved onto keyText and findByKey for their keys, so I follow the same approach rather than writing a trim of my own.

I trim at the start of checkNewItemName and write the trimmed name back into `entry` in checkItemSave, so what is stored is what was checked. Lookup by name probably goes through findByKey too. The header comments need updating. Tests should cover "Bolt " refused as a duplicate of "Bolt", "   " refused as blank, and the saved name having no outer blanks.